Two problems in the crash package processor. A single dump directory that cannot be listed, such as a symlink loop, currently ends the whole run, so crashes in the other directories wait until the setting is fixed. It should instead be logged with the reason and the remaining directories still searched. Second, size-based retention picks the oldest crashes, which can delete a crash that was never even tried for upload. Such crashes should be kept, and when the size limit cannot be met without them, the log should say so and how many were kept.

Today, when a dump directory cannot be listed, the run throws with "cannot list '<dir>'". The existing test pins that: a directory symlinked to itself ends the run, and only after the extra directory is cleared does the next run pick up "late.3". That is harsh for an operator. One bad entry in the dump directory list, maybe a mount that is not there yet, stops every other directory from being packaged, and the message arrives as a failed run rather than something to read in the log.

I want the scan to log the bad directory and carry on. The test should keep the looping symlink in place and expect the same run to return "kept.1", "late.3" and "racy.2". It should also expect the log to say "The dump directory '<dir>' cannot be read (Too many levels of symbolic links)", so the operating system's reason appears next to the path. I am not making the error silent. It stays visible, just not fatal. The earlier part of that test, where a racy crash is partly seen and finished on the next run, does not change.

Retention is the larger issue. The order today is age, then failed packages, then oldest for size. A crash that was queued but never attempted has no upload result, and the size pass treats it like any other old package. A 200-day-old untried crash would go before a 30-day-old one that has already been retried. Deleting something we never even tried to send loses data for no gain. The rule I want is that size pruning considers only settled or tried packages: failed first, then the oldest of those that have an upload result. Untried packages are never deleted for size.

In the fixture, each crash gets a "tried" flag that defaults to true. Tried crashes still go through Fail with their status. The untried one only gets SetUploadStatus, so it has a pending status but no result, and it is then backdated like the rest. I add "untried.7" at 200 days with kPendingRetry. That is inside the 365-day age limit, so this test does not decide whether untried crashes are exempt from age pruning. I leave that open and do not claim it either way. With untried.7 holding a MiB, the 3 MiB limit now also takes "recent.5", and the survivors are "busy.3" and "untried.7". The comment should now say five and a half MiB remain after the age pass, and the test name should say "settled" and "oldest tried" rather than "failed" and "oldest". The existing check that only the pruned packages' own files vanish, with the notes file staying, still carries the proof. I only extend its erase list.

There is an edge case worth pinning. Suppose the limit can only be met by deleting an untried crash, as with a 1 MiB limit, where only the busy one and the untried one remain. Then nothing more should be deleted, the tree should equal the expected one, and the log should say "the limit cannot be met without deleting '1' crash(es) that were never tried, which are kept." Without that line an operator would see the directory over its limit with no explanation.

On the production side, the dump directory scan has to catch the listing error per directory and log it, and the retention pass has to exclude packages with no upload result and report how many it held back. I still need to check how "has an upload result" is exposed on the package, and whether other callers depend on the scan throwing. The unchanged final check, where absent settings prune nothing, now expects "untried.7" in place of "recent.5".